Make can now embed a font in the volumes, but it has no way to say that a requested font size is unavailable or given twice, or that an installed font file is missing or damaged. It also cannot tell the user how many of the book's characters a size has no glyph for, and those characters fall back to the phone's own font. All of this is needed before anything is created.

The outcome header has no kinds for font failures, so I am adding two. kBadFontSize covers a size that is not offered or is repeated. kFontUnusable covers a font file under fonts/ that cannot be loaded. Both fail with nothing created. The maker already loads y.dat early so that a broken installation is reported first. I want the fonts loaded right after it, in the order the sizes were asked, and reported as kFontUnusable. Where kBadFontSize gets raised, probably in option checking, still needs a look.

For reporting, MakeOutcome gets glyphs_missing, with one count per size in the order asked. Each count is the number of distinct characters of the whole book that the size lacks. The book here means its text plus title, author and maker. I could sum the per-volume GlyphEntries::missing values instead, but that counts a character again in every volume it appears in. It can also be distorted by the kMaxVolumeGlyphs cap. So MissingGlyphs counts the whole book with an uncapped Collector. The vector stays empty when no sizes are asked. A test should confirm that a character repeated across volumes is counted once. It should also confirm that the counts are per size and in order.